At low sample rates the sibilance processor's band filter misbehaves. Some presets put "FreqLow" as high as 9.5 kHz, which is above half of a 16 kHz rate. The band's high-pass is then designed with a corner past Nyquist, so its poles can land outside the unit circle. The result is blown-up or garbage output. The band should stay stable at any rate, and whether the high-pass is engaged should still follow the user's setting.

Today updateBand reads FreqLow straight into `low` and builds the eighth-order Butterworth high-pass sections from it whenever `low` exceeds minFreqHz. Nothing bounds it by the sample rate. shelfCoefficients already guards its own corner, which is half of FreqLow, with std::min against 0.49 * sampleRate, and its comment explains that the poles leave the unit circle otherwise. The band high-pass has the same exposure but lacks the guard. At 16 kHz a 9.5 kHz corner is past Nyquist. I'll clamp `low` to the same fraction of `rate`. I'll also give 0.49 a named constant, cornerLimit, so the shelf and the band share one bound rather than two magic numbers.

One subtlety is the enable test. Once `low` is clamped, the test should compare the raw parameter value against minFreqHz, not the clamped value. Then the high-pass is on or off exactly as the user set it. At very low rates, where 0.49 * rate could be at or below 100 Hz, it won't silently switch off. Only the corner frequency gets limited. FreqHigh goes through the same clamp-free path. I need to check whether it can also exceed Nyquist, but that is a separate question. A test should run the presets at 8 and 16 kHz and assert that every band and shelf pole has magnitude below one and the output stays finite. It should also check that a FreqLow above the limit still yields an active high-pass.